The title compiler mishandles a few kinds of bad input. If a source names a file that is really a folder, whether in an include, a media file, baggage or a rubric header, the reader throws an exception out of the compiler instead of reporting an ordinary error. The same holds when the source or project path given to the compiler is itself a folder. Separately, index keys longer than a reader's 255-byte buffer can hold are accepted and then come back cut.

Every bad named file should get a normal diagnostic on the line that names it. A key over 254 bytes should be rejected at its line, with key length counted in code page 1251 bytes.

Today a source can name a file in several places: @include, a topic's media-file, @baggage, and the header= of @rubrics. The compiler's own entry points, CompileTitle and CompileProject, also take a path. When one of these names a folder, reading it throws, and the exception escapes the compiler. The fuzz recipes that once crashed it are exactly these cases, including "@include .". A name that points to nothing should likewise end as a diagnostic, not a throw. Callers of the compiler expect a false return and a Diagnostic list they can show with Format, so an escaping exception breaks that contract.

I want all of these reads to go through one file-reading path that tells apart "no such file", "a folder" and a good read. The alternative the code suggests is a check in each directive's handler, but that means four places that must stay in agreement, and the next directive that names a file would probably forget it. With one path, each caller only attaches the line number of the naming directive. The top-level source and project paths have no naming line, but they still need the same "a folder" wording. My test then checks both CompileTitle and CompileProject on a folder: each must return false, and together they must leave two diagnostics that mention "a folder".

The key limit comes from the reader side. The word wheel hands a key out through a 255-byte buffer, so 254 bytes plus the terminator is the longest key that survives whole. A longer key seems to compile today and is then silently cut on lookup. The compiler should refuse it instead, with a message containing "longer than 254" on the key's line. The length must be counted after conversion to code page 1251, not in source bytes. A Cyrillic letter is two bytes in the UTF-8 source but one in the title. A check on source bytes would wrongly reject a 254-letter Cyrillic key, which fits exactly. I will build the test keys from repeated "я" so that the byte counts differ, and the limit is tested where it matters.

One consequence is for the compat test LookupBufferIsCut. It builds a 300-character key and expects a cut to 254, and that key will no longer compile. I will change it to a 254-byte key and test truncation with a smaller buffer of 100, which should return 99 with the terminator at index 99 and the byte after it untouched. That test still pins down that the caller's buffer size is respected. I also need to check whether anything else in the project builds keys longer than 254 bytes and would now fail.

The tests should pin down the following. In the compiler's table of bad sources, a 255-letter key fails on line 3. A new table covers a folder include (line 2, "a folder"), a missing include (line 2, "no such file"), a media-file folder (line 2), a baggage folder (line 1) and a rubric header folder (line 1), all compiled in a temp folder that holds a subfolder "sub".

A round-trip test compiles a 254-letter key. It opens the title with hMVTitleOpenEx, opens the |a wheel, and looks up entry 0 into a 255-byte buffer. The result must equal the 1251 form of the key, and nMVKeyIndexGetCount on it must find exactly one topic. That last check proves the longest key is not only printable but also findable in the index. The fuzz regression list keeps the crashing sources running on every build.